In a competition whose teams have several anglers, a team with no anglers yet shows up with a blank name in the team lists and the team-edit page. It should still appear and save under its own name, followed by empty brackets.

Team names for multi-angler competitions are built in SQL as T_NAME || ' (' || (subselect list of A_NAME) || ')'. When a team has no linked anglers, the list aggregate gives null. In SQL, concatenating with null gives null, so the whole display name is null. The list then shows an empty entry, and the edit page probably hands back an empty name on save. The fix is to wrap the subselect in coalesce(..., '') wherever this pattern appears: TeamsWithAnglers, TeamEditQuery and TeamListPage. I prefer this to patching the result in C++, because the sorting and display all come from the SQL. The save path already strips the bracketed angler part, so "Zebras ()" should save back as "Zebras".

The test should check that a team without anglers is listed as "Zebras ()". It should also check that the TeamList from GetCompInfo carries "12,Zebras (),", and that after UpdateTeams T_NAME stays "Zebras". It should also pin that a team whose own name has brackets, like "Marlins (B)", keeps them whole.